The river scene, the air battle and the beach scene each carry their own copy of the same setup code. Each one copies the catalogue's moving-part tables into mesh part lists, sets up a full-range light, sets up black or tinted linear fog, and loads meshes and places them from a table of position, rotation and scale. The copies have already drifted a little in style. Any fix to one has to be made by hand in the others. I want the scenes to share one version of this setup, with no change to what they draw, so that new scenes can reuse it.

Right now the river scene (the file with V3_ names) declares its own Placement struct with position, rotation in degrees, and scale. It declares a VehicleParts struct that holds a std::vector<tMeshPart> and a tMeshPartList. vehicleParts() builds one table per vehicle on first call by copying each CAT_Part's name, a, b, axis, angle and speed out of CAT_RIVER_PART_TABLES, then pointing the list at the vector's data. setupLightAndFog() makes five glLight calls for GL_LIGHT0: position, ambient, diffuse, specular set to the diffuse colour, and a spot cutoff of 180. It then enables fog and makes five glFog calls: linear mode, density 1, start 5, end 70, and the colour.

The air battle and beach scenes repeat nearly all of this word for word. Only the tables, light values and fog ranges and colours differ. That repetition is the whole problem. Nothing is broken, but each copy is a place for the scenes to drift apart.

I'll put the shared pieces in a scenes/stage.h module. STAGE_Placement replaces each local Placement with the same three float[3] fields, so the existing initialiser tables compile unchanged. STAGE_PartTable replaces the vector-plus-list struct, and STAGE_FillParts(table, catalogueTable) does the copy. STAGE_Lamp(light, position, ambient, diffuse) does the five light calls, and STAGE_LinearFog(start, end, colour) does the five fog calls. STAGE_LoadPlaced(names, placements, count, out) loads and places the meshes. I keep glEnable(GL_LIGHTING) and glEnable(GL_LIGHTn) in the callers. The air battle only enables GL_LIGHT1 even though it configures GL_LIGHT0 too, so the helper must not enable lights itself or that scene would change. Fog has no such difference, so glEnable(GL_FOG) can move into the helper. A more general helper taking every GL parameter would just be the raw calls again, so these narrow ones fit better.

The vehicle visibility rule belongs to the river scene alone. I keep it there as a loop over the vehicle slots after the shared load, guarded against null models the same way the old loop skipped them. The placement must still happen before visibility is set, and the load must still use TEX_MIPMAP and leave null entries in the output array. STAGE_LoadPlaced has to match that. One subtle point: the part tables keep their storage in a static array that is never resized after the list is pointed at it. STAGE_FillParts must set the list pointer after all pushes, and callers must not refill a table.

Once this is done, <vector> is no longer needed in the river and air-battle files. The beach scene drops its own loadModels and calls STAGE_LoadPlaced directly. I should check the beach file still includes what it needs, and that stage.h pulls in the mesh and catalogue headers it relies on.

For testing, the behaviour must stay exactly the same, so the GL view tests for each scene should still pass and show each model where it was. A small unit test for STAGE_FillParts should check the count, that every field is copied from a catalogue table, and that the list pointer points at the filled parts. For STAGE_LoadPlaced, a test should load a known mesh set and confirm a missing name leaves a null entry while the others get their placement.